The emulated Torvel driver sizes its store of known properties with its own hand-kept count of 22, apart from the contract's property table. If the contract table grows or shrinks, the emulator quietly falls out of step. It should follow the shared table, as the serial driver's defaults should.

Today TEmulatedTorvel keeps known_ as a std::array of optional values sized by a private kKnownProperties of 22. KnownIndex maps a property id to a place in that array, and anything outside goes to others_. The comment calls the table "fixed" and the driver's own, but the properties it means are the contract's. The hard-coded count is the weak point. The array can be too small for the table, or too large, without the compiler noticing. I drop the constant and size known_ from kTorvelProperties.size(), so the bound comes from one source.

KnownIndex still needs a look. Whatever bounds it returns, or table it walks, must agree with kTorvelProperties, or it could index past the new size. The serial driver's fallback in GetProperty moves to TTorvelProperty::Unset(id) at the same time, so default values also come from the contract. A test should check that every id in kTorvelProperties round-trips through Put and Property in the emulator. It should also check that an id outside the table lands in others_.